Two test suites each build small RV64 ELF executables by hand, with nearly the same header-filling code. The ELF loader tests have a multi-segment builder, and the simulator's REF-road tests have a one-segment builder that fills its bytes with 0xa5. Both need the same thing: an in-memory EXEC file with given LOAD segments and no sections. This duplication lets the two copies drift apart, and each new test that needs an ELF has to pick one or copy it again. I want one shared test helper that both suites use, with unchanged test coverage.

Right now the loader test file defines a struct segment_spec (paddr, filesz, memsz) and a function elf_of that writes an Elf64_Ehdr, one Elf64_Phdr per segment and the file bytes. The bytes of segment i are 0xa0 + i, and the entry is the first segment's paddr, or 0 when there are none. The sim test file has one_segment_elf, which builds the same layout for a single segment but fills everything after the headers with 0xa5. That duplication is the whole problem. The multi-segment builder already covers the one-segment case, so it is the one to keep.

I'll move elf_of into a shared test header, elf_image.h, and rename the struct to segment_desc. Both test files will include that header. The sim tests will also drop their direct elf.h include and probably get the ELF definitions through the new header. That header needs a look to confirm it brings in elf.h and the vector and cstring headers itself. I'm not keeping a one-segment wrapper. Calls like elf_of({{paddr, filesz, memsz}}) read fine with brace initialisation.

The one real behavioural difference is the fill byte. With elf_of, a single segment's bytes become 0xa0, not 0xa5. So the sim test that reads back the doubleword at 0x800ff008 has to expect 0xa0a0a0a0a0a0a0a0. That read falls inside the 0x10 file bytes, so the value comes from the segment data, not the header. The read at 0x800ffff8 lies in the zeroed memsz tail and still expects 0. The loader's table of rows only needs its element type renamed. I'll check that nothing else in either file still refers to segment_spec or one_segment_elf.

For tests, the existing ones are the pin: the loader's write-bound-to-fault rows and the sim's program-bound-to-fault rows should still pass unchanged in meaning. The read-back after a good load should show the 0xa0 pattern and one page made. Since the helper is now shared, it also deserves a look at whether a header-defined non-inline function would clash across translation units. If both tests link into one binary, elf_of has to be inline or static in the header.